Saving a buffer works out its file format from a private list of extensions, and its message texts sit in scattered string literals. Loading uses a separate list, so the two can drift apart. Saving should recognise exactly the extensions loading does, and both should share the same user-facing texts.

At present the saver header declares its own incomplete-read question as an inline constant. The saver source lowercases the extension with a local LowerExtension helper and compares it against "hex" and a hand-written set of S-record extensions, and it writes the "Error opening file" and "Error writing file" texts inline. That is a second copy of knowledge that the load side also needs, and the header comment repeats the extension list a third time. I plan to include the shared texts header, drop the local question constant in favour of its copy there, and have SaveFormatFor fall back to FormatForFileName(path).value_or(FileFormat::Binary) once a pattern is not given. The comment then points at kFormatExtensions instead of listing them.

Callers of kIncompleteQuestion need a look to make sure they still resolve to the shared name. A test should pin down that an upper-case ".HEX" or ".S19" still maps as before. It should also check that a dot in a directory name with no extension on the file still gives Binary, and that a pattern still takes precedence over the extension.